The golf-client peer program always registers the "DuvixGolf_Client" window, even when a test only wants it to send the client's requests to "Sorvane" and print the answers. It therefore cannot run beside a client that already holds that window, and sending a request needs a running peer. I want a `--requests-only` mode that registers no window, sends the requests, prints the answers and ends. Sending a request should not need a peer object at all. I also want a test showing that a send to a client killed mid-answer ends at once as peer-gone, and leaves no window behind.

Right now `main` in the peer program always calls `GolfClientPeer::Start` and exits with "cannot start" if that fails. Only after that does it walk the requests through `peer->Request`. Yet `Request` uses nothing from the peer: it looks up "Sorvane" with `FindWindow` just before each request and sends or posts to it. The program test that exercises requests passes `--exit-after-ms 0` so the program ends after its requests. Even so, the program still registers the client window it never needs for that.

The cause is that the request path is tied to the peer object for no reason. A second registration of the same title would probably fail when a real or in-process client already holds "DuvixGolf_Client", which would make the program unusable as a plain request sender. I could make `Start` take an option to skip registration, but then the peer object would be half alive. It is cleaner to move `Request` out of the class as a free `SendRequest` with the same 10-second default. Then `main` only builds the peer when it is not in requests-only mode.

Things to watch: `--requests-only` takes no value, so it has to be matched before the `i + 1 >= argc` check, alongside `--create-shm`. In requests-only mode `peer` stays a null `unique_ptr`, so the request loop must call `SendRequest`, and any later use of `peer` in `main` needs a null check or it will crash. That part of `main` still needs a look. The `sleepUnlessInterrupted` lambda was used only for the delay, so I can inline that wait. The `PeerTest` callers switch to `sim::client::SendRequest`, and the header comment and usage text need to describe the split.

For tests, the requests test should first start an in-process `GolfClientPeer` so the window is already held. It should then run the program with `--requests-only` and the same post/send/post, and expect exit status 0 and the same printed lines. The new test starts the program in the background with `--hold-shot-ms 3600000` and waits until its window exists. It sends `SENSOR_SHOT_RESULT` on another thread with a one-hour bound, waits until the output shows the shot result was received, and then kills the process with `kill -9`. The send must come back as `SendStatus::PeerGone`, and `FindWindow` must no longer find the client title even though its endpoint stays behind. Whether the winmsg layer already reports a dead peer this way still needs checking.